Activating a bundle currently reads the whole archive to check its digest and only then unpacks it, so every activation pays for two full passes. When no stale staging folder is in the way, unpacking should run while the digest is still being worked out. A wrong checksum must still be reported with the same "Bundle 校验失败: expected …, actual …" text and leave every folder as it was.

Today `verify_archive(path, checksum)` opens the archive, hashes it and returns the source or the checksum error. That error shows the expected value trimmed, and a missing checksum is refused. Because it returns only at the end, extraction cannot start until hashing is done. I plan to split this in two. `open_archive` opens the file. An `ArchiveCheck` object built on `source->file()` works out the digest, `wait()` returns the verdict, and `failed()` exposes a stop token. The token is requested on a mismatch, so any unpacking running meanwhile is told to stop. A plain callback or re-checking afterwards would let extraction keep writing after the verdict is known.

In this test file the refusal cases should build the check directly. They should assert the same message for each trimmed case and that `failed().stop_requested()` is true. The existing success tests probably still call `verify_archive`, so I'll keep a small test helper under that name that opens, waits and expects no stop request. The activation tests must then cover both the stale and no-stale paths. A non-archive page with a wrong checksum should still report the checksum failure. An archive that is damaged but has the right checksum should report the extraction's own error, "Invalid checksum".